The updater can't report which library versions it was built against. When a user files a problem, we have no quick way to learn their OpenSSL, zlib and TinyXML versions. Please add -V and --version options. They should print the banner, then one line per library, and exit with status 0. They must not start a download.

Today ParseOptions recognises the short options "345and:hp:t:" and the long options all, no-any-key, dir, help and server. It returns -1 to let the run continue, or 1 after help or an option error. I'll add 'V' to kShortOptions and a "version" entry to kLongOptions that maps to 'V'. When it is seen, the parser writes the library version text to `out` and returns 0, mirroring how 'h' prints usage and returns early. The version text will come from a helper in a separate versions header, which probably needs to be written or checked. The banner printed before parsing already serves as the program's own version line, so only the libraries follow it. The header comment on ParseOptions needs updating to describe the new return value.

The test runs both spellings against a closed server with an empty -d. It checks that output starts with kBanner, that the remainder matches exactly three lines (OpenSSL 3.x.y with an optional suffix, zlib, TinyXML 2.x.y), that stderr is empty and that the status is 0.